The test server cannot answer a data route with a very large body. That leaves us unable to check how the client behaves with oversized answers: whether it stops reading at its limits, whether it leaves the rest unread, and whether it handles a body with no Content-Length. Tests need a fault that makes /version, /versions/data, /schema or a table's stream answer with a body of a chosen byte count. The body must be produced as it is sent, so it is never held in memory whole. It should optionally be sent chunked with no length header. The request log should report how many body bytes actually went out, so a test can see where the client stopped.

Today each data route logs the request with `st.record(req)`, takes any fault scripted for its path, and hands it to `faultAnswer`. That helper covers the pre-header stall, closing the connection without an answer, the redirect, and plain status overrides. Otherwise it returns false and the route builds its normal body. Nothing can produce a body of arbitrary size. The hostile body has a size, but it serves a different purpose. Its exact handling still needs a look, and I don't want to overload it.

The fault parser is gaining `huge=BYTES` and `length=none`, which set `Fault::huge` and `Fault::hugeLength`. `faultAnswer` has to act on them. I'll place the check after the redirect and before the `status == 0` early return, because a huge fault may carry no status and should still answer. Its status defaults to 200. The body text is `f->body` when given, otherwise "fault injected\n". That text is repeated up to the requested byte count by the shared `SendGeneratedBody`, which the advisory route also uses for its own size option. Putting generation in one place keeps the two from drifting. Building a std::string of the full size would defeat the purpose, because the goal is bodies far larger than memory should hold.

A test also needs to know how much was really written, since the client may hang up early. `record` now returns the shared atomic counter stored in the `LoggedRequest`. It starts at -1 and is reported as "bodyBytesSent" only when it is non-negative. Each route therefore keeps the result of `record` and passes it into `faultAnswer`, and `faultAnswer` gets a new parameter for it. The counter is a shared_ptr, so the content provider can keep writing to it after the handler returns and the log entry has been copied or moved. All four data routes need this change: /version, /versions/data, /schema, and the stream regex route. The normal `send` path leaves the counter at -1, so those answers don't report a count.

Some edge cases matter. `huge=0` must produce an empty body with a Content-Length of 0, which is why the check is `>= 0` and not `> 0`. With `length=none` the body goes chunked, which exercises the client's path for bodies of unknown length. The pre-header stall still runs first, because the huge check comes after it. The order also matters for combinations: an unanswered-close or redirect fault wins over huge.

Tests should cover these cases. A huge fault with a Content-Length should report the exact byte count sent when the client reads everything. A client that stops early should see a smaller count in the log. A chunked answer must carry no Content-Length header. A status given alongside huge should be honoured, and the custom body text should repeat and be cut at the exact byte count.